The history benchmark measures the worker only: the scan, the loader, parsing and pairing, each run on its own. It says nothing about what the user actually feels when opening the history of one key or of all keys. That means how long until the first rows appear, how long until the grid is complete, how long the window stops answering, and how much memory the grid holds. The view has to be measured in the program's event loop with those figures, so that grid and layout costs show up and can be watched over time. The scattered worker-only measurements should be folded together.

Today the benchmark file ends in four small benchmarks, BM_ScanOnly, BM_LoaderOnly, BM_ParseOnly and BM_PairOnly, followed by BENCHMARK_MAIN. They time the scan, the whole row loader, ParseHistoryRow over a cached set of hits, and PairHistoryRows. All of it runs off the GUI. Nothing creates a QApplication, so no widget is ever shown. The cost that stalls the window, such as model insertions, layout passes triggered by the status label, and header and grid work, is invisible. The header comment promises measurements of the view's work, but in practice it only measures the worker.

I want a benchmark that drives TFrameHistory::ShowHistoryOf the way the program does. It should run for one key (4711) and for all keys (0). It times the first rowsInserted on the model and the point where the frame reports Complete(). To measure responsiveness, a 2 ms QTimer inside a local QEventLoop records the largest gap between ticks. The ShowHistoryOf call itself blocks the loop, so that call's duration seeds the gap. That figure includes time the thread spent waiting for a processor, so it is a user-felt number, not pure CPU. To separate our handlers from scheduling, I subclass QApplication and override notify. The override times only the outermost event, tracked by depth, because nested sends would otherwise be counted twice. The longest single event is then reported. Heap growth across a run, divided by the files' bytes, gives the grid's memory per file byte. The first iteration gets its own counters, because the cold run is what a user sees first.

This needs a custom main instead of BENCHMARK_MAIN. That main sets QT_QPA_PLATFORM to offscreen without overriding a value already set, constructs the timed application, then runs the benchmarks. The view also needs a session. I build one static store from the fixture's store with a registry and name functions, set a fixed clock, install a history scope pointed at the fixture folder, and mark the session logged in with full rights. These are statics because the store and scopes must outlive the iterations. Each iteration clears the view and drains events before measuring. I also disconnect the rowsInserted connection afterwards so it does not accumulate across iterations. Two environment switches help with diagnosis. SHOWEV prints each new longest event with its type and receiver, and HIDEGRID hides the grid, which shows how much of the stall is painting.

The four worker benchmarks overlap. Scan and loader fold into one BM_WorkerParts with an argument choosing which to run. Parse-only and pair-only drop out, and so does the AllHits cache, which only they used; the view benchmark covers what matters end to end. The header comment grows to describe the view measurements.

The figures this benchmark will expose presumably drive the companion changes. The status label gets a fixed size so its frequently changing text does not ask for a layout over a huge grid. The grid becomes a TRowGridView, and the frame test moves to its SelectRow.

Edge cases: if rows never arrive, first stays -1 and is reported as such. The loop quits only when Complete() becomes true, so a view that never completes would hang the benchmark, which is acceptable as a loud failure. The heap ratio assumes HeapInUse grows monotonically during the run; a subtraction that underflows would show as an absurd ratio. I keep three iterations to bound run time, since the all-keys case loads every record.